The sandbox home response works out, for each shop, its distance from the caller's position, a short distance label and a full logo address. Other sandbox responses that list or describe shops need exactly the same values. At present that logic lives privately inside the home action, so any other shop response would have to copy it and could drift: labels formatted differently, distances computed differently, or logo paths pointing elsewhere. I want every sandbox response about shops to give the same distance, label and logo address. The home page output must stay exactly as it is.

Today `nearbyShops` reads `lat` and `lon` from the request and parses each with its own ok flag. It computes a haversine distance with a file-local `distanceKm`, using radius 6371 and clamping `h` to 1 before `asin`. The shop's coordinates come from the `gps_lat` and `gps_lon` strings. `distanceText` turns the distance into rounded metres below 1 km and into one-decimal kilometres above that. The logo becomes the request's `baseUrl`, then `/static/home/`, then the stored file name. If either coordinate fails to parse, the distance is 0 for every shop.

All of this is about a shop, not about the home page. Other sandbox actions that return shops probably need it too, so I will move it into a shared shop catalogue with four pieces: reading the position from the request, the distance for a shop record, the distance label, and the logo URL. The distance function takes the shop object rather than raw coordinates, so that every caller reads `gps_lat` and `gps_lon` the same way. Position parsing comes back as a single success flag, because the home code only ever used the two flags together. Keeping copies of these helpers in each action file is exactly the drift I want to avoid.

The behaviour must not change at the edges. A missing or unparsable coordinate still means no position, so every shop gets 0 km and "0m", and `std::stable_sort` keeps the shops in catalogue order. Shop coordinates that don't parse still count as 0. The 1 km boundary stays strict, so exactly 1.0 reads as "1.0km". The logo path prefix has to be the same `/static/home/` one. `<cmath>` is no longer needed in this file once the maths moves out. The new catalogue source has to be added to the build, and any other shop-listing action still needs checking so it can switch to the shared helpers.

A test should pin down the home response: the `distance_str` format on both sides of 1 km, the "0m" fallback with no position or half a position, nearest-first ordering with ties kept stable, and the full logo URL built from the base URL.